The radio station form exposes all its widgets as public members: the nine slot buttons, the two entry fields and their labels, the "Добавить" button, the context menu with its remove and encoding entries, and the directory button. Tests and other code reach straight into them, so the form's internal layout is part of its public interface, and any rework of its widgets breaks callers. I want those widgets to become private implementation detail. Tests should still be able to drive and check the form, by widget object name or through a narrow 1-based accessor for a station slot.

Today TMyRadioForm declares slotButtons, sLabel1, sEdit1, sLabel2, sEdit2, sBitBtn10, PopupMenu3, N1, EncodingMenu and DirectoryButton in its public section. The form's own test fills the fields with form->sEdit1->setText, clicks form->sBitBtn10, indexes form->slotButtons[k - 1], opens PopupMenu3 and triggers N1. A test elsewhere, in the main-window modal flow, reads w.slotButtons[1]. So every caller depends on the exact member set and on the 0-based indexing of the array. That coupling is what I want to remove.

I am moving all of these members into the private section, with a comment saying each objectName equals its member name and that the slots are sBitBtn1 to sBitBtn9. I considered making the test class a friend. That keeps the coupling and only hides it. Public getters for every widget would simply rebuild the same surface. Instead, the test already has a Control helper in common/Control.h, which I include here, and it finds a child by type and object name. Control<QLineEdit>(*form, "sEdit1") therefore reaches the same widget as before without the header naming it. This needs each widget's objectName to match its member name, and the new header comment states that it does.

The station slots are different. Tests need them constantly and by number, and "sBitBtn" plus a number is easy to get wrong by one. So I am adding one public accessor, slotButton(int slot). It is 1-based to match stationName, stationLink and titleEncoding. It returns slotButtons[slot - 1] when slot is from 1 to kSlots, and nullptr otherwise, so an out-of-range index cannot read past the array. Every call site turns slotButtons[i] into slotButton(i + 1). The places that need care are the loops, where [k - 1] becomes (k), and the hard-coded 0, 1, 2 and 4, which become 1, 2, 3 and 5.

The menus need one extra step. The test looks up N1 and EncodingMenu under PopupMenu3, not directly under the form, because they are probably parented to that menu. This is an inference I should confirm, since Control with a wrong parent would fail the lookup. So I nest the calls, for example Control<QAction>(*Control<QMenu>(*form, "PopupMenu3"), "N1"). DirectoryButton is a QToolButton and sBitBtn10 is a QPushButton, and the template argument has to match each one. For the second form instance, refused, I pass it by reference rather than dereferencing a pointer.

Other code that touches these members also has to change. The modal test in the main-window suite moves to w.slotButton(2). I still need to search the project for any non-test callers of the old public fields. Those would now fail to compile, which at least makes them easy to find.

The behaviour under test does not change. The tests should still check that adding fills the slots in order, and that incomplete entries are refused and leave slot 1 empty. They should check that removing slot 5 via the context menu clears only that slot, and that removal from sBitBtn10 does nothing. They should also cover the per-station encoding submenu being enabled only for a filled slot, the escaped "&&" in captions, and that clicking a slot plays its link. Because Control looks widgets up by name, these tests now also confirm the object names, which the header comment promises.